The sound player's public interface carries two query methods, HasDevice and IsStreaming, that exist only so the tests can peek at the audio device. Nothing else needs them, and IsStreaming forces an extra shared flag into the player. The interface should offer only playback. The tests should still check device opening, closing and the no-device case from outside.

Right now Impl keeps an atomic streaming flag. Open sets it to whether SDL_OpenAudioDevice returned a device, and Close clears it. IsStreaming reads that flag and HasDevice returns impl_->available. The flag exists only to answer IsStreaming, so it is state the decoder thread must keep in step with `device` for no playback reason. I'll remove both methods and the flag. Open and Close still manage `device`, `playing` and `position` as before, and PlaySoundImage still checks `available`. The header declarations go too.

The tests then need observable substitutes. With SDL's disk driver, the output file appears when the device opens and is held open until it closes. So "device opened" becomes the file existing, and "device closed" becomes no entry in /proc/self/fd pointing at it. For the recreate-after-destroy test I must delete the file first, or the existence check proves nothing. For the dummy driver and the bogus driver there is no file, so I'll compare /proc/self/task counts: more threads when the player runs, the same count when no device is available.